A new changes view is being added that colours the terrain by how two versions of a map differ. Water is drawn over every wet quad, so its blue tint would cover those colours and hide where the water itself changed. In the changes view, the water surface should not show at all.

Today waterShowsOver returns false for every quad that is not wet. In the cliffs and flags view it also hides the water over quads whose vertices carry a flag of their own. Every other view draws the water surface over any quad with the water flag at a corner. The changes view colours each vertex through changedColour, on a raised-to-lowered ramp, with mark colours for cliff, ground tile, flags, water and only-in-one-map changes. A translucent blue over those colours would shift them, and a water change would read as some other colour.

I considered skipping only quads whose water changed, the way the cliffs view skips flagged ones, but that would leave a mix of tinted and untinted changes. The clean choice is to stop showing water in the changes view altogether. I will make that check first, before quadIsWet, and update the header comment to match. A test should pin down that a wet quad shows no water in changes, and that plain and cliffs-and-flags behave as before.